The 100 × 200 rectangle, and the other hand-worked sections, are typed out again in several test suites. This test file lists the rectangle's 18 expected section properties as hard-coded literals and its vertices as literal polygons. The calculator, CSV and window tests each keep their own copy of the coordinates or fixture path, and some also hard-code row counts and row positions. If one copy is corrected and the others are not, the suites can quietly disagree. The worked sections and their hand-computed values should be defined once and shared, so every suite checks against the same figures.

Today the values test builds `kRect` from eighteen literals: area 20000, centroid 50 and 100, perimeter 600, then the centroidal and axis moments, moduli, polar moments and radii, written as expressions such as `2e8 / 3` and `std::sqrt(1e4 * r3)`. The rows "rectangle counter-clockwise" and "rectangle unclosed" spell the same four corners out again through `POLY`. The calculator test keeps its own CSV string of those corners, and the coord-CSV and main-window tests name fixture files directly. Nothing ties these copies together, so one can drift from the rest and no test will notice.

I'm putting the worked sections in a shared test header, `WorkedSections.h`, one directory up. It holds each section's polygon, its added and subtracted figures, its fixture name, and a `combined` set of worked values. Here `kRect` is built from `test::kRectangle.combined`. Area, centroid, perimeter, the two moments and the two axis moments are stored fields. The moduli, polar moment and radii are member functions derived from those fields, so each is defined once instead of being a separate literal that could go wrong on its own. The order of the 18 entries has to match what the values test compares against: area, centroid X and Y, perimeter, then the centroidal group, then the axis group. I'm keeping that order exactly. Perimeter is dereferenced because it is optional, which is probably because not every worked section has a meaningful one. For the rectangle it must be present.

The counter-clockwise row uses `test::kRectangle100x200` directly. The unclosed row is the same range minus its last point. That only works if the shared polygon is stored closed and counter-clockwise, starting at the origin, which is worth checking in the header. The clockwise row stays a literal `POLY`, because the shared polygon has only one winding and this row exists to test the other one. The other suites switch over too: the calculator builds its CSV from the shared polygon, the CSV fixture test dumps the figures of each section that has a fixture, and the window test resolves its fixture path through the header.

The test should pin down that all three rectangle orientations still give the same 18 values. If the derived moduli or radii in the header were wrong, this table would fail, even though it now reads its expected values from that same header. The calculator's full-precision worked-sections test also checks against the header's values.